The simulator runs one modem at a time, and that modem always reports the same serial number and the same MAC address. When several simulated modems run as a fleet, a client cannot tell which modem it reached. Each modem in a fleet needs its own serial and MAC.

Today the NetworkBlock constructor hard-codes the MAC "00:1A:2B:3C:4D:5E". ModemCore reports fixed serial strings, so every instance looks identical. I'm giving NetworkBlock an index that defaults to 0. The index is added to the last two bytes, 0x4D5E. I mask the sum with 0xFFFF and format it as four uppercase hex digits, padded with zeros, with a colon inserted after the first two. Index 0 then still gives "00:1A:2B:3C:4D:5E", so single-modem behaviour stays the same. I keep the first four bytes fixed and don't build a general MAC formatter, because counting up in the low bytes is all a fleet needs.

A large index wraps within the two bytes and never spills into the fixed prefix. ModemCore passes its own index through to m_network, and it builds its serial the same way by adding the index to the base number. A test should check that index 0 gives the old MAC, that index 1 gives "...:4D:5F", that the hex is uppercase, and that the value wraps at 0xFFFF.